When an upload's commit comes back with a name that differs from the local file only in letter case, the stored row records the service's casing while the folder still shows the user's. The row should name the file exactly as the folder shows it, leaving the local name alone.

In drive_engine_settle_upload, after the commit, node.rel reflects the service's name. The code renames the local file to it, or falls back to the local path when something already sits there or the rename fails. That block is skipped whenever drive_rel_equal(node.rel, rel) holds, which probably means it compares case-insensitively. So a case-only difference such as "b.txt" against "B.TXT" keeps the service's casing in the row while the file on disk stays "b.txt". The row then no longer matches the folder.

I don't want to rename for a case-only change, because the user may have just made it, and a real change on the service arrives with its own move in the feed. So I treat "equal" as a reason to keep the local path, alongside the existing fallbacks. The server_path still records the service's name. A test should commit "B.TXT" for a synced "b.txt" and pin down that the folder lists only "b.txt", that the row's rel is "My Drive/b.txt", that server_path is "B.TXT", that the state is Synced, and that the file stat reports in_sync.